The shelf's content view has grown too large. It handles layout, drags out and moves, and it also holds all the logic for reading dropped files, promised files, images, links and text, along with reporting what a drop could not save. That drop-reading work should live in its own piece that can be reached and tested separately. The list's row container should also stop depending on a dedicated flipped view type. Drops must behave exactly as they do now.

Right now ShelfContentView owns a public onNotice callback, which the constructor sets to Alerts::notify. It also has a private Unsaved struct and the helpers takeFiles, takePromise, takeImage, takeLink, takeText and reportUnsaved. Those are dropped-content concerns mixed into a widget. I'll move them into a DropReader that is built with the shelf store and parented to the view, the same way MoveWatcher already is. The view exposes it through a drops() accessor, and the notice hook lives on the reader, so the constructor sets m_drops->onNotice. Callers that set or read the view's onNotice, probably tests, need to switch over to drops()->onNotice. takeDrop stays public on the view. It probably just delegates, and that path still needs a look.

The list document becomes a plain QWidget. Rows are laid out from the top down anyway, so FlippedView adds nothing. listDoc() and its callers have to accept QWidget*. I'll check whether FlippedView is still used anywhere else before deleting it. Tests should confirm three things: each mime kind still becomes an item, a failed link or text drop still reports its name and reason through the reader's notice, and list rows still stack from the top.